The comments on `firstLineBreak()` and `m_pageLineBreak` say the fallback line break is "the first one it was seen to have". That can be read as the break seen at the latest look. They should say plainly that it is the first break the text ever had, so nobody mistakes it for a value that gets refreshed.

The header explains the choice in two places. A typed line break copies the text's first one. When none is left, it uses the first one "it was seen to have", and LF when there never was one. The member comment uses the same wording. "Was seen to have" is loose: a reader could take it to mean the break present at the most recent scan. The intent is a single remembered value, the earliest ever observed. So I am adding "ever" to both comments. Code and declarations in this header stay as they are.

Alongside this I am reworking `PageText`. `text()` now builds from the pieces instead of calling `mid(0, m_size)`. `mid` hands back `text()` for a whole-length request so an untouched page is shared, and there is a new `adjoins` check. None of that needs a change in this header beyond the wording.

A test should pin down the documented behaviour, if it is not already covered:
- Delete the text's only line break and confirm `firstLineBreak()` still returns it.
- Insert a different break, then check `firstLineBreak()` again. I expect it to follow the text's current first break, but I still need to confirm that against the implementation.